The line-height search test checks how `ttf_set_font_size` picks a pixel size for heights 6 to 64, but it never checks what happens when no pixel size can give the requested line height. Too small a height, such as 1, or an absurdly large one, such as 100000, should be refused with -1, and the font should keep the height it had before. This needs to be pinned down so a failed request cannot quietly leave a font with a wrong or half-applied size. The test's comments should also state this rule plainly.

The test loads each of the three fonts into its own FreeType face and records the line height, floor of the ascender minus floor of the descender, for every pixel size from 1 to `MAX_PROBE`. It asserts that this grows with size. Then for each height from 6 to 64 it calls `ttf_set_font_size` and checks `font->pixel_size`. The chosen size must give exactly h if any size does, otherwise it must be the largest size giving less. The test then compares cached glyphs and `ttf_text_length` against FreeType. It never covers the failure path. Nothing says what a height that no size can serve should do.

The rule has two ways to fail. If even pixel size 1 gives a line taller than h, there is no "largest size giving less", and h = 1 is probably such a case. If h is beyond anything the search reaches, 100000 certainly is. Both calls should return -1. Since the loop's last successful call set height 64, `ttf_get_font_height` returning 64 afterwards shows that a refused request leaves the font as it was. I put all three facts in one EXPECT_TRUE after the loop and before `FT_Done_Face`. I keep it outside the per-height loop because it is about refusal, not the search. Whether `ttf_set_font_size` already restores state on failure still needs a look. If it does not, the library side has to change too.

I also rework the comments. The header now states the whole contract: exact height, else the largest size giving less, else refused. The inline comment that repeated the exact-else-less rule goes, because the header now says it. The notes about U+FFFE drawing glyph 0 and U+0301 advancing 0 in two fonts move next to the `text` string they describe. The monotonicity assertion gets a short note saying the search relies on it, because the "largest size giving less" reading is only meaningful when line height does not shrink as pixel size grows.

What this test must pin down is the return value of -1 for both an unreachably small and an unreachably large height. It must also pin down that the reported font height is unchanged after such refusals, for every one of the three fonts.